When a model fails to load, the reason often does not say where in the model the problem is. "Algebraic rules are not supported" does not say which rule, and a message like "not yet support PIECEWISE" or "not yet support LOG" comes out bare, without the usual "could not create ODE model of" prefix and without naming the rule or event assignment it came from. Every refusal should point to the exact rule, event assignment or setting that caused it, so users can find and fix the problem in their SBML file.

Today the unsupported-feature messages are generic. An algebraic rule is refused without saying which one, and a conversion factor is refused without saying where it sits. The piecewise rate rule and the logarithm inside an event assignment fail with the bare "not yet support …" text from the math translation. Nothing says which rule or assignment held it, and those failures lack the "could not create ODE model of " prefix the other refusals get. My guess is that the translation error escapes before the ODE-model builder can wrap it. I want the builder to catch each translation failure and add where it happened, such as "the rate rule for 'x': " or "the event 1's assignment to 'x': ", then report it like any other build refusal. The structural checks should say where too: "rule 1 of the model is one" and "the model has one".

Variable stoichiometry needs the same care. A reference declared constant="false" should be refused only when something actually changes it during the run, and the reason should name what changes it, for example "the rate rule for 'sr' changes 'sr'". So the refusal test gives that case a rate rule on sr. The interface tests should check both the prefix and the located reason for the algebraic, piecewise and log cases, and the OdeModel tests should check the fuller texts. Rules and events are numbered from 1, so the tests should check that too. The message for a stoichiometry set by a rule also changes, so its expected text needs another look.